When recognition leaves a cylindrical wall out, today the user only gets counts: how many walls were too wide, too narrow or facing the wrong way. They are not told where those walls are, how big they are, or which rule dropped each one. That makes it hard to decide whether to change a setting or machine the hole by hand. Each left-out wall should be reported with its position, its diameter and the rule that dropped it. The filter tests should check that the detailed report agrees with the counts.

Today the size and direction filters only bump the counters wideRejects, narrowRejects and directionRejects. The RUN results in the filter tests carry these as wide, narrow and refused. A per-wall record is being added on the recognition side. It is a list of DROPPED_WALL entries, each with a DROP_RULE, a world position, a diameter and a sweep, read back through droppedWalls() and emptied when the next recognition starts. The raw builder notes each segment at the same points where it bumps those counters. The run summary turns the list into per-rule lines and a log, so the counters and the list have to stay in step.

In this test file I want each filter case to show that every counted wall is also recorded. I'm adding a small helper, told(rule), that collects the recorded walls for one rule. It renders each diameter as rounded integer text, so the comparison stays readable and does not depend on floating-point noise.

In the maximum-diameter case, with the limit just below 10 less half the tolerance, two walls are counted as wide. The helper should give exactly "10" and "11", in the order they are met. That pins down both that the recorded diameter is the widest of the wall and that the order is kept. For the minimum-diameter case, checking that two walls are recorded as TooNarrow is enough. In the views-restriction case with no views chosen, four walls are refused: d8, d10 and the counterbore's two walls. So four Direction entries must be recorded, and this also shows that refused walls are noted before the size check runs. Each run clears the list, so one test's walls can't leak into the next.